The modem init string and phone number can contain stray bytes, such as DEL, escape, tab, NUL or backspace, and these must never be sent to the modem. Printable characters, including Windows-1252 letters like é, have to survive in their original order, so that dialling and init still work.

The modem link builds its init command from ModemSettings.ModemInit and its dial command from "ATDT" plus PhoneNumber. The rule I want is that every byte below 0x20 and DEL (0x7F) is dropped, and everything else is kept in order. I suspect the existing filter either misses DEL or compares plain chars as signed, which would turn 0xE9 negative and drop it as a control character. So I will look at the filter and test the byte as unsigned, rejecting values below 0x20 and exactly 0x7F.

The test should use one dial that fails, with answerDial false and the result NoCarrier, and then check the recorded commands exactly: "ATZ0\xE9" and "ATDT0123". The init text mixes DEL, ESC, tab, 0x01, 0x1F and a trailing é. The phone number holds DEL, an embedded NUL, a backspace and a trailing DEL. The phone number has to be built as std::string with an explicit length so the NUL survives.